The file "clients.dbt" is read by the supervision side and written by the registration side, and each does its own file handling. Loading, setting a damaged file aside, and saving on a worker with error reports are split across two places, and nothing makes them agree. "clients.dbt" should have one owner that both loads and writes it, so that damaged-file handling and save reporting behave the same way everywhere.

Today DeviceTables::loadClients reads "clients.dbt" itself through GridTableFile. On a load error it copies the file aside with DamagedFile::setAside, empties the table to two rows and three columns, and throws the report. ClientTables, meanwhile, keeps its own path string and FileWorker. SaveClients skips the write when DamagedFile::isHeld, writes a snapshot on the worker, and reports failures through OperatorChannel. Two classes each own half of one file's life. That is the same kind of ownership m_file already gives "Devices.bin" in DeviceTables, as a DeviceTableFile. I'll give the Client table the same kind of owner: a ClientsFile built from m_clients, clientsPath(), the clock and the operator channel, holding load, save and waitForWrites. DeviceTables keeps it as m_clientsFile next to m_file and hands it out through clientsFile().

ClientTables then takes a ClientsFile& in place of the path and channel. SaveClients still fills blank header cells in row 0, then calls save(). waitForSaves forwards to waitForWrites. The held-file check and worker probably move into ClientsFile, which needs a look. The place that builds ClientTables from DeviceTables has to pass clientsFile(). Test fixtures need a ClientsFile built with a ManualClock ahead of ClientTables, since members start in declaration order. Tests should pin down that a damaged file is still set aside and its table left empty, that a held file is not overwritten, and that a failed save is reported once.